The output-ZIP register and the project list each keep their own pair of containers: every entry in creation order, plus the visible entries in display order. Each repeats the same logic for counting, checking, hiding, removing and clearing. That duplication is hard to maintain: a fix in one list can be missed in the other, and the two can quietly drift apart. I want one shared implementation of this owning-plus-visible bookkeeping that both lists use. Their public interfaces and documented behaviour must stay exactly as they are.

Right now `TOutZIPFileList` owns its entries in `FList`, a vector of `unique_ptr`, and keeps raw pointers to the visible ones in `FVisibleList`. `CheckedCount`, `CheckedVisibleCount`, `SetFileVisibility`, `RemoveFile`, `RemoveCheckedVisible`, `Clear`, `CheckAll` and `UnCheckAll` are all written out in the source file, along with a private `RemoveVisible` helper. `TZIPProjectList` has almost the same pair of vectors and almost the same bodies. It also has `IndexOf`, `VisibleIndexOf`, replace and move. The only real differences between the two lists are how visibility is decided and a few policy details.

My plan is to move that bookkeeping into a class template, `TOwningVisibleList<T>`, in `records/owning_visible_list.h`. Both lists then hold one member of it: `FFiles` here and `FProjects` in the project list. Most public methods become one-line forwards in the header. The template needs to read and write the private `FVisible` and `FChecked` fields. I'm adding `template <typename> friend class TOwningVisibleList;` next to the existing friend declaration rather than making those fields public. I prefer a template over a common base class because the lists have different element types and return typed pointers, such as `GetZIPFile` returning `TOutZIPFile *`. A template keeps those signatures without casts.

The contract has to be preserved carefully:
- Hiding an entry also unchecks it.
- An entry that becomes visible again goes to the end of the visible order.
- Removing a pointer that isn't in the list does nothing.
- `RemoveCheckedVisible` leaves hidden checked entries in place and stays a single linear pass, as the current comment requires.
- `CheckAll` and `UnCheckAll` touch only visible entries in this register, which I express as `SetVisibleChecked(true/false)`. The project list's `UnCheckAll` clears hidden entries too, so that list must not be mapped onto the same visible-only call.
- `AddFile` keeps its own null check and still sets `FVisible` from `MatchesDateFilter` before handing the entry over. The template's `Add` then has to append to the visible order when the entry is visible and return the stored index. It must also reject null itself, because `AddProject` becomes a bare forward.

`SetDateFilter` now iterates `FFiles.Items()` and calls `SetFileVisibility` during the loop. That works only if changing visibility never reorders or erases the stored list, which the template must guarantee. The destructor can become `= default`, because the owning container frees everything; the old call to `Clear()` added nothing. The `<vector>` and `<algorithm>` includes go away. `LoadFromKeys` and `SaveToFile` probably still read the old members and need to be switched to the new accessors.

Tests should pin down:
- `Count`, `VisibleCount` and both checked counts after mixed adds.
- The returned creation position, and -1 for a null add.
- Hiding unchecks, and re-showing moves the entry to the end of the visible order.
- `RemoveFile` with a foreign pointer is a no-op.
- `RemoveCheckedVisible` keeps hidden checked entries.
- `Clear` empties both views.
- `CheckAll` and `UnCheckAll` leave hidden entries alone.
- Changing the date filter reorders the visible list as entries reappear.